During puzzle verification, the sum-area filter runs after every rule, even when nothing has moved since the last filter: the rule changed no candidates and the previous filter narrowed no grid entry. That repeated work produces nothing, yet it happens on every rule of every pass. Verification should skip these pointless filter runs. Its results must stay exactly the same, since the grid, the candidates and the outcome of each pass must not differ from what they are today. The filter should also report whether it changed the grid, so that callers can tell when it has settled.

Today `FilterSumAreas` returns nothing. It first takes over any non-empty candidate set shorter than the grid entry, which it skips when a history exists and has the same candidates. It then runs `FilterTriple` over each of the `kClueCount` areas and skips areas that the history reports as unchanged. `VerifyPuzzle` calls it once before `PropagateSingles`, once after, and then again after each rule from 2 to `kRuleCount`, every time. The history cuts down the cost of each area, but the loop over areas and the candidate comparison still run on every call. The caller cannot skip a call because it never learns whether the last one did anything.

I will have `FilterSumAreas` return whether any grid entry changed. That covers both the candidate take-over and any triple that `FilterTriple` narrowed. The header comment needs the same note. In the rule loop I will track whether the grid is settled, meaning the most recent filter changed nothing. I run the filter again only if the rule changed something, going by `solver.RuleChangeCount[n]`, or if the grid is not yet settled. My argument is that a filter pass which changed nothing leaves every area at a fixed point, because no later area altered a cell of an earlier one. If the candidates have not moved either, another pass would find every area as it left it. The argument depends on two things I still need to check. Rules must change only what `RuleChangeCount` records, and they must not write to the grid. Also, `RuleChangeCount[n]` must reflect this pass and not a total carried over from earlier passes. I keep the decision in the caller and do not try to make the filter return early inside itself, because only the caller knows whether a rule touched anything.

Callers that pass no history can ignore the new return value. A test should pin down three things. The function returns true when the take-over shortens an entry and true when a triple narrows. It returns false when called again straight away with nothing changed. Verification should also give the same results as before on a range of puzzles.